Monitors declare their command options through a local helper that builds the option table, and the SSH monitor has its own copy of it. Nothing in that table can mark an option such as a username or password as a credential. Option declarations should be able to carry that mark, and every monitor should build its table from one shared helper, not a private copy.

Today the SSH session policy factory has an anonymous `Declare<Option>` template. It reads ShortFlag, LongFlag, Requirement, ValueType and Description from a constants struct and fills a `QelCommandOptionDeclaration`. The FTP option table is written out by hand instead. `QelCommandOptionDeclaration` has no field that says an option holds a secret, so whatever consumes the table cannot treat credentials differently. I want to move `Declare` into the declaration header and add a `secret` flag that defaults to false. A constants struct opts in by adding `static constexpr bool Secret = true`. I detect this with a small void_t trait, so existing constant groups that lack the member still compile and come out non-secret. The other choice would be to require every group to define Secret, which would touch every constants file for nothing.

The SSH file has to drop its private copy and use the shared one, and the FTP table can move over to it. Username and Password in the SSH constants get `Secret = true`. A test should check that a group without `Secret` gives false, that one with it gives true, and that the other fields are copied unchanged.